How an entry screen prices a receipt is spread across subclass overrides. The base screen prices by penalty. The older screen replaces the pricing, the choice of dated chart and the amount formula, and keeps its own chart date and rounded SNF. The analyzer screen silences the LR and FAT handlers. Every new screen means another set of overrides, and the schemes cannot be tested apart from the widgets. Pricing should follow from the screen's variant alone, with each screen keeping today's rates, amounts, SNF and error messages.

Today `EntryScreen::priceReceipt` is virtual and does penalty pricing. It reads the rate settings through `pricingRead`, shows `kRateChartNotAvailable` when there are none, derives SNF from LR and FAT, and asks `penaltyRateOrError` for the rate, keeping any penalty SNF in app state. `OlderEntryScreen` overrides it. When the old-model row exists it derives SNF, remembers `roundedSnf_` and prices from the fixed table version B. Otherwise it reads the dated chart in force on `effectiveRateDate_` along with the paise per point, and fills rate, amount and SNF from the chart. That screen also overrides `findEffectiveRateDate`, which is empty in the base, and `emptyAmountFromRate`, so it computes an unrounded amount where the base uses `amountText`. `EkomilkEntryScreen` turns the LR and FAT change handlers into no-ops because the analyzer supplies those values.

The root problem is that the pricing scheme is a property of the screen variant, but it is expressed as behaviour that inheritance overrides. `EntryVariant` already exists and is passed to the constructors, so the scheme belongs there as `variant_.pricing`. The base then calls one free-standing set of functions: `priceDraft`, `findChartInForce` and `amountFromRate`, living in entry_pricing.h. I could keep the virtuals and just tidy them, but that leaves the schemes tied to widgets and untestable, and it scatters state like `effectiveRateDate_` and `roundedSnf_` across subclasses. Instead, a `PricingMemory` member on the base holds the chart in force and the SNF kept between two pricings. `priceDraft` takes the draft, `milkTypeCode_`, both databases and that memory, and returns a result with optional snf, rate, amount, penaltySnf and error fields. The screen only writes whatever is present.

For errors I want every screen to behave the same. If the result carries an error, the screen shows it with `services::critical` and returns false. The rate was cleared on entry and stays empty, so Save refuses it. SNF is written before the error check, as the penalty path wrote SNF before its lookup could fail. The new functions must therefore produce the messages that `pricingRead` and the settings check used to show. That includes `kRateChartNotAvailable` for the penalty scheme, and the older screen's chart path as the fallback when the old-model row is missing, not an error.

Several edge cases need care. `findEffectiveRateDate` on the older screen ignored a failed read of the chart dates and kept the previous chart in force. `findChartInForce` must keep that behaviour by leaving the memory alone on failure, and I still need to check it. The rounded SNF for the buffalo formula has to survive across pricings exactly as `roundedSnf_` did, including when no SNF settings exist. The amount formula must stay rounded for the penalty screens and unrounded for the older one, selected by the variant inside `amountFromRate`. The analyzer's silence moves into the base handlers as an early return when `variant_.pricing == Pricing::MeasuredSnf`, so its overrides can go.

Other pieces change with this. `load` and `acceptDate` call `findChartInForce` where they used to call the virtual. The header drops the `virtual` from `priceReceipt`, `priceOnLrChange`, `priceOnFatChange` and `emptyAmountFromRate`, and removes the `findEffectiveRateDate` hook. The older screen loses its overrides, its members and the pricing includes it no longer needs. Each variant definition has to name its scheme, which I still need to check for every screen. I'm also rewrapping one long line in `showTotals`.

Tests should run `priceDraft` for each scheme against fixed databases and check that rate, amount and SNF match what the old code produced. For the dated chart, that includes the chart chosen by date and the fallback when the old-model row is missing. They should check that a missing settings row or a failed read yields an error with no rate. They should check that the chart in force survives a failed date lookup, and that the rounded SNF carries over between calls. At the screen level, LR and FAT edits on a measured-SNF variant must leave rate and SNF untouched.